Loading a large script is slower than it needs to be. Reading a file zero-fills a string of its size before filling it with the file's bytes. The script loader then copies that text again to keep it, so a big file is touched several times. Copying a file can also leave a half-written target visible, can lose the source's permissions and times, and a move may delete its source before the target's name is safely on disk. Reading should cost one pass over the bytes. Copies should appear whole, keep the source's metadata, and be durable when a move needs it.

Right now ReadFile is the only way the file system interface hands back a whole file, and it does so through a std::string. A string of the file's size is cleared before the read fills it, so every large file is written twice in memory. The script-lines holder then keeps the text by moving a string into its own storage. I want a second entry point, ReadFileBytes. It fills uninitialised storage owned by a small struct that carries its own deleter. The lines object can keep that storage alive and hand out views into it. When decoding has to change the bytes, it falls back to keeping the decoded string. The deleter has to be custom because the allocation may come from large pages, and those are not freed with delete[]. I give ReadFileBytes a default in the base class that just copies what ReadFile returns, so file systems that don't override it keep working. On POSIX, ReadFile becomes a thin copy out of ReadFileBytes.

CopyFile gains a `durable` argument rather than always flushing the folder. A plain copy doesn't need it, because a crash leaves either the old target or the new one. A move does need it before it deletes the source. The copy itself is written beside the target and renamed into place, with permission bits and times carried over. Every caller and every implementation of CopyFile needs updating for the new parameter. That probably includes test doubles.

Tests should pin down several behaviours. ReadFileBytes should return exactly the file's bytes for an empty file, a small file, and one large enough for the large-page path. The default ReadFileBytes should match ReadFile. A copy should keep the source's mode and times. An existing target should be refused unless overwrite is set, and no temporary file should be left behind after success.